Decoding a result array reaches into the whole document, even though it only needs the mesh's node ids. The document is being reworked so that its mesh can be shared with the document of a grown file. Result arrays should also be able to take their memory from a reusable buffer pool instead of always allocating fresh.

ArrayLayer holds a const Document* today. It uses that pointer only for the mesh: to size the array, in the fast path of add, which matches the next point in node order, and in the fallback point lookup. The Document is being reshaped to keep its mesh behind a shared_ptr<const Mesh> and to own an ArrayPool. Pointing the layer at the whole Document would tie array decoding to parse state that it never reads. So I give the layer a const Mesh* plus an ArrayPool* and include the mesh and array_pool headers in place of document.h.

The pool may be null, so whatever draws from it has to fall back to plain allocation. I also need to check that callers building an ArrayLayer now set mesh rather than doc, and pass the document's pool, probably as doc.pool.get().

A test should check two things. A decoded step must give the same values whether a pool is passed or null. Node ids that are ascending with gaps must still fall back to the mesh lookup correctly.